The save stream today can only read and write single bytes and 32-bit integers. Texts and 16-bit values inside saves have no common handling, and the format version, the header size and the section markers have no single shared definition. Saves need length-prefixed text fields with byte, int16 or int32 lengths. Older files store text in the game language's code page and must still load correctly. A corrupt length must never cause a huge allocation or a read past the end of the file. Over-long texts must be stored with a length that matches their bytes.

Right now the stream has byte and int32 readers and writers, overrun tracking, a measure-only mode, and a bytes-left query. Every section that needs a text or a 16-bit field probably builds its own from those pieces, which means length rules and encoding handling get repeated and drift apart. I'm adding a short read/write pair and one text field routine pair that takes the length width (1, 2 or 4). The stored length counts the text bytes plus one, then the text and a terminating zero follow. I'm also putting the header size (20), the body marker (25), the database marker (111) and format version 140 in this header as shared constants, plus a global for the version being written or read.

Reading has two hazards. A negative length, or one that runs past the image, must set the overrun flag and return an empty string without allocating anything, so a corrupt file can't trigger a giant allocation. The text ends at its first zero byte, in case a field carries padding. For encoding, I'm adding a flag set from header byte 6 ("U") that says the file's texts are UTF-8. When the flag is 0, int16- and int32-length texts get converted from the language code page, and escape runs pass through unchanged. Byte-length texts sit inside move commands and are never converted.

On the write side, an over-long text (more than 254 bytes for a byte length, more than 32,766 for an int16 length) gets cut at a UTF-8 character boundary, so the stored length always matches the bytes. The header reader still needs to set the UTF-8 flag and the version global. Tests should pin down the truncation boundaries with multibyte characters, rejection of negative and oversized lengths without allocation, embedded zeros, and code-page conversion only for the wider length widths.